The account list shows each account's budget for the current year, but there is no way to see budget against actual for the whole ledger at once. A user has to open accounts one by one. We want a whole-ledger budget report that opens from the account list, both from a button near the bottom left and from F9. The report tool is a separate piece the client supplies, so the list should offer the entry point only when a report is available. Without one, the button stays hidden and F9 does nothing. An error while opening the report should show as a message, not crash the list.

Today AccountList builds its tree in fill() by itself. It collects the account ids, groups the accounts by parent (an unknown parent counts as the top), and walks them depth first with an explicit stack, pushing children in reverse so siblings come out in number order. A placed set stops the walk from repeating an account. matches() does its own ASCII lowercasing to decide whether a filter fits: the number must start with the text, or the name or full name must contain it. The report needs the same tree order and the same filter rule. If I copied both into the report code, the two windows could drift apart. So I am moving them into the report figures code as report::treeOrder and report::accountMatches, and the list will call them. fill() then just iterates TreePlace entries and uses place.account and place.level. matches() stays as a thin forward, so its documented contract and its callers keep working.

For the entry point I keep the list ignorant of how the report is built. It holds a std::function<void()> that the client sets through setReportTool, and the button's visibility follows whether that function is set. I rejected having AccountList construct the report window directly. That would tie the list to the Qt report window and the chart code, and a host without a report would have to carry all of it. With the hook, the installing code decides, and it can also keep track of the window it opened.

btnReport goes at 120 from the left on the same row as Open and Close. The resize handler has to move it along with them, so it tracks h − 495 and stays at the left edge. The caption carries "(&R)" / "&report" for the mnemonic and mentions F9. It is hidden at construction, so a list that never gets a tool looks exactly as it does now.

F9 needs form-level key handling, so I turn on setKeyPreview(true) and handle onKeyDown. I only consume the key (set it to 0) when a tool is present, so without one F9 passes on to the focused control as before. With key preview on, the form sees keys before the list view, and Enter and the other keys must still reach their controls. I don't touch them, but that is worth checking. openReport() guards against a missing tool and catches std::exception, showing e.what() in a message box captioned with the list's caption. A failure such as an unreadable ledger then doesn't escape into the event loop.

The report can open the budget editor, and that editor may save budgets while the list is open. I'm adding refreshBudgets(), which calls showBudgets(), so the installer can make the list's budget column current again after the editor closes. The new include of report/ReportFigures.h is the only new dependency this file takes on. The `<set>` include may now be unused here and should be checked.

Tests should pin down several things. The tree order must come out as before: children under their parent, siblings by number, orphans at the top, no account twice. The filter must follow the same rules, including case-insensitive A–Z. The button must be hidden without a tool and visible with one. F9 with a tool must open the report as a separate non-modal window, and F9 without a tool must leave the key alone. An exception thrown by the tool must turn into a message, not a crash. The new report tests exercise this through the Qt toolkit, and the figure sums are checked against plain totals computed in the test.